The scale benchmark's child runs cannot be bounded in time. If the planner picks a quadratic plan for one run, that run holds up the whole benchmark with no way to stop it. On top of that, the process-running code, the command-line option parsing and the comma splitting are each written separately in several benchmark drivers, and the PostgreSQL driver has its own copy. Runs that exceed a given time should be stopped and reported as timed out. The drivers should also share one implementation of these helpers.

Today the harness header offers only `RunChild`. It re-executes `/proc/self/exe` with pipes on standard output and error, and drains standard error on a thread. It then blocks in `wait4` until the child exits, so nothing can cut a run short. Separately, the PostgreSQL driver has a private `RunProgram` that forks, sends output to files in a pid-named temp folder and reports wall time, processor time and peak memory. Both that driver and the SQLite-side driver carry their own `Args`/`ParseArgs` and `Split`, and the two `Split` versions differ slightly: one uses istringstream, the other scans for commas by hand.

I'll lift the general runner into the harness as `RunProgram`, taking an optional `limit_s`. With no limit it keeps the blocking `wait4` loop, retrying on EINTR. With a limit it polls `wait4` with WNOHANG every 20 ms and sends SIGKILL once the elapsed time passes the limit. It records `timed_out` and keeps waiting so the child is still reaped and its rusage collected. `RunChild` gains the same limit and an optional `timed_out` out-parameter, probably by building on `RunProgram`, so one code path handles fork, exec, limits and timing. Writing output to files rather than pipes avoids the reader thread. A killed program should report 128 plus the signal as its exit code. `ProgramResult` splits CPU time into user and system, where the old struct had a single `cpu_ms`. The scratch folder becomes the shared `ScratchDir`/`RemoveScratchDir`, and `Split` takes a separator that defaults to a comma.

The drivers must drop their copies and call the shared versions. The PostgreSQL driver used a `ParseArgs` without a start index and a `cpu_ms` field, so its callers need checking. Tests should pin down several things. A sleeping program killed past its limit reports `timed_out` with exit code 128+9. A normal exit reports its code and its output. `Split` drops empty pieces. `ParseArgs` treats a bare flag as "1" and rejects positional arguments. `Get` throws on a missing option that has no fallback.